The headless dialog report lists, as a placard's message, every piece of text ever drawn into that placard. When one action shows a warning twice, such as a refused move out of a field, the report repeats the text, unlike the box on screen. The report should give only what the placard shows at the end.

Right now ReportEffects goes through each visible placard control and walks the window's display list. It appends every Text item whose rect lies within the placard's bounds to a single message string. Nothing in that loop notices when the placard is cleared. If a pane draws a warning, erases it, and draws it again within one action, the reported message holds the warning twice. That happens when moving out of a field is refused, which redraws the length warning. The real box only shows the last drawing.

So per placard I'll build a separate string, shown, and reset it whenever the placard is wiped. I count two kinds of item as a wipe. One is an EraseRect within the bounds. The other is a Control item for that same control, since redrawing the placard repaints its background. Text inside the bounds is then joined by spaces, which keeps the lines of wrapped text together. At the end, each placard's non-empty shown text joins the overall message. Placards left empty add nothing.

A host-level test should pin this down. It clears Account Number with two backspaces, then moves to User Name. It expects three beeps and the "Exactly 8 characters are required" message exactly once.